Averaging a factor reply over each group's last dates currently copies the chosen rows out of the 90-day reply into a fresh buffer before computing means. I want the means read straight from the reply's float64 values, with no per-row copy, whether it is stored row-major or column-major.

Today `average` calls `mx::last_rows` to find each group's last rows. It gathers only those rows through `float_rows(reply, rows)` into a row-major `FactorTable` and rebuilds a `kept_group` vector to match. Then it averages. The selection logic ends up in two places: `last_rows` and `average_last_rows` both walk backwards per group with the same window. Each call also allocates and copies. The gather exists only because `average_last_rows` wants a packed table. I would rather have `average_last_rows` take a strided `TableView` and skip rows outside each group's window itself. It then reads only the averaged rows in place, which keeps the cheapness of the gather without a copy.

On the binding side, `float_matrix` returns the numpy array, kept alive, with its data pointer, shape and strides in elements. Strides that are not a whole number of doubles fall back to `ascontiguousarray`. Once the caller is gone, `last_rows` and the `float_rows` overloads can go. The existing test should wrap its table with `TableView::of`. A new test should feed a column-major buffer containing a NaN and check the window cut and the skipping of missing values.